In the head command tests, the document is set up for analog scanning, but the recording display installed as its current display probably does not identify itself as an analog display. Commands that check the display's kind would then treat it as some other display. The tests should see the same analog display that a real analog document has.

SetUp connects the head, distributes it to the document and switches the scan kind to SCAN_KIND_ANALOG. Before switching the scan kind, it installs a plain scantest::CRecordingDisplay built from the analog settings as the current display. That recorder never sets m_nKind, so it keeps whatever the base class gives it, which is probably not the analog value 1. Any command that looks at the current display's kind before acting would take the path meant for a different display. The test would then exercise the wrong code while the document itself claims to be analog.

I could change the default kind inside CRecordingDisplay, but other tests probably use it for other scan kinds and I don't want to move them. Setting m_nKind from the fixture after construction needs the member to be reachable from outside, and it is probably protected. A small CAnalogRecorder subclass in this test file avoids both problems: its constructor passes the settings through and sets m_nKind to 1, leaving the base class untouched. The fixture keeps holding it through the same unique_ptr and hands it to SetCurrentDisplay as before. The tests should pin down that commands run against this fixture treat the current display as analog and reach the recorder.